When a generator or project operation changes the size of the current project, the screen does not follow. For example, a fret scale longer than the project widens the project, but the project panel still shows the old width. The edit view's fit stays the same, and the sheet and its range checks do not pick up the new size. A field showing a stale size can write it back on the next entry. The panel, the fit and the sheet with its checks should update as soon as the size changes.

Today, code that changes the project size calls GroesseX and GroesseY directly. This happens in SpiegelnDrehen when it swaps axes, in Verschieben, in the fret-scale calculation of ClassMensur, and in several places in the guitar-neck generator and its panel. These setters only store the value and the material box CDimMat. Nothing tells the project panel, the zoom or the sheet. So after the fret scale grows past the project width, the panel field still holds the old number, the travel check never fires, and the fit does not change.

I could add UI calls after each caller, but there are many callers and they would drift apart. I will add a single entry point on ClassPrj that sets both axes and reports the change. It does nothing when neither axis changes, so repeated recalculations stay quiet. It also reports only when the project is AktPrj, because a project still being built must not touch the panels. The order matters. First ProjektDatenAnzeigen refreshes the panel so no stale field survives. Then ZoomProjekt refreshes the fit. Last, NutzenDatenAnzeigen refreshes the sheet, whose checks need the new size. All the callers above switch to this entry point. In the guitar neck's PrjUmwandeln, the two separate size writes become one call, made after GroesseZ is set.

The unit test should pin down four things. An unchanged size reports nothing. A new width reports panel, zoom and sheet in that order, and the panel already sees the new width. Changing only Y still reports all three and updates CDimMat. A fresh ClassPrj takes the size but reports nothing. A UI test should enter a long fret scale and check the panel text, the edit view window, the travel error and the slot highlighting.